The tray menu's quick-start section offers Desktop, Window Area and Clipboard as sources, but there is no way to reach slideshows from it. Users should be able to continue their last slideshow session, open an existing slideshow, or make a new one directly from the tray.

Right now the TrayMenu constructor builds the quick menu from shared toolbar actions: Desktop, Window Area and Clipboard. The slideshow source did not exist before, so there is nothing to share. StartController's autoStart even had a placeholder for the Slideshow choice that only printed a message. Now StartController owns a slides::Slideshow with continueLastSession, openSlideshow and makeSlideshow slots, so the tray needs entry points to them. I don't want TrayMenu to depend on the slideshow class. Its style is to emit signals such as captureRequested and let StartController wire them up. So I add a "Slideshow" submenu to the quick menu with three plain actions. Each action emits a new signal: slideshowContinueRequested, slideshowOpenRequested or slideshowMakeRequested. StartController connects these to the matching slideshow slots.

Besides this, the header has to declare the three signals. The StartController construction order has to make the slideshow before the tray. A test should check two things. First, the quick menu has a "Slideshow" submenu holding the three actions in order. Second, triggering each action emits exactly its own signal.